Meter lamps decode both their lit and dark bitmaps as soon as their images are set, even though a lamp may only ever show one state. Skinned buttons do the same with their faces. Bitmaps should be decoded only when they are first needed, to save startup work and memory.

Right now SetLampImages calls LoadResourceImage for both litId and darkId straight away and stores the results in m_imgLit and m_imgDark. CurrentImage then just returns one of them according to m_bLit. So every lamp pays for two decodes at setup, whether or not it is ever lit. CSkinnedButton has the same pattern across its normal, down and over faces, with the disabled face copying the normal one. I'll handle the lamp first and make the button match.

I'm replacing the two members with an array of faces indexed by state: 0 for dark, 1 for lit. Alongside it goes an array of decoded flags. Both are mutable so that CurrentImage can stay const and fill a face in on first use. I use a separate flag rather than isNull() because a missing or failed resource should not be retried on every paint. SetLampImages keeps the ids, resets the flags, and calls FitAndRedraw. FitAndRedraw probably reads CurrentImage, which means the current face is decoded immediately anyway. Changing lit state later should decode the other face once. A test should check that a lamp left dark never decodes its lit image. It should also check that calling SetLampImages again with new ids shows the new bitmap and not a stale one.